While a transfer runs on the user-interface thread, the window now keeps serving the desktop. That means the user's clicks, keystrokes and close requests can reach the frame and re-enter the code in the middle of the transfer. The frame needs a way to behave as if a modal box covers it for as long as a transfer or shutdown is in progress. It should still repaint during that time.

Today CFrameWnd has no notion of being modal. OnClose runs SaveModified and DestroyWindow whenever it is asked. A view inside a long wait has no way to tell its frame to hold still, and it cannot easily reach its frame either, because CWnd only offers GetParent. I'll add a nesting counter, m_nModalState, to CFrameWnd, with BeginModalState, EndModalState and InModalState. It is a count rather than a flag, so the calls nest, though the main frame's shutdown enters the state only once a transfer has left it. The Begin and End calls are virtual, so CMainFrame can hook the final End and carry out a deferred shutdown from there. OnClose refuses to act while the frame is modal.

Views find their frame through a new CWnd::GetParentFrame, which walks up the GetParent chain until it hits a CFrameWnd. It returns null when there is none, so callers must check for that. The input gate and the accelerator filter probably consult InModalState through afx::InputHeld, which still needs a look. Tests should check that the calls nest, that a stray End never drives the count below zero, and that close is refused while the frame is modal.